The sources no longer share one layout. Some classes open their brace on the next line and others on the same line. Continuation indents differ from file to file, one include block is out of alphabetical order, and long calls and initializer tables are wrapped by hand in different ways, including in the port table tests. I want the whole tree brought to the project's one formatting style in a single pass, with no change in behaviour. That way later changes show only real edits, and a format check can hold the style from now on.

Today the code in the serial port table, the desktop option parsing, the settings page, the main form and their tests is laid out by hand. In the port table tests, the rows of the ordering cases put the pins, the system ports and the expected devices wherever they happened to fit. The list of bad `--port` texts is packed three to a line. The `PortTable::build` call in the probe test is broken inside its argument list. Elsewhere, `class PortTable`, `Terminal`, `FailingModule` and `StartupTest` open their brace on a line of their own. The `std::stable_sort` lambda in `PortTable::build` is indented under its opening parenthesis. `shell/Resources.h` is included before `shell/MessageBoxes.h`. None of this is wrong, but it is uneven, and each new edit either copies whatever style the nearby code uses or reflows it by accident.

The cause is simply that nothing applies one style mechanically. I could fix only the spots I notice, or format just the lines each future change touches. Either way the tree stays mixed for a long time, and every later change would carry unrelated reflow. Running the formatter over the whole tree at once costs one noisy change that holds no logic. After that, diffs stay quiet and a check can enforce the style. So I format everything in one go and leave the formatter's output as it is, rather than tuning individual spots by hand.

The edge cases are the places where layout could touch meaning. In `programUsage` the help text is built from adjacent string literals joined with `+` and `std::to_string` of `kFirstPort` and `kLastPort`. Reindenting must not split or merge a literal in a way that changes the text. The same goes for the error messages in `parsePin` and `notAPortNumber`, which the tests compare word for word. Moving `shell/Resources.h` after `shell/MessageBoxes.h` is probably harmless, but it is worth a look whether either header relies on the other being included first. The designated initializer passed to `serial::receiveUntilStopped` has to keep its field order (`stopRequested`, `show`, `progress`) when it is rewrapped. The `kControls` table in the settings page is repacked two entries to a line and the tab order list in `setTabOrderOfControls` gets column alignment only, so the values and their order must come through unchanged.

Nothing else has to change in behaviour. The table-driven tests in the port table file keep the same cases in the same order. This includes the four ordering cases, the six rejected pin texts with their `shape` and `range` messages, and the probe that expects only port 2 to be openable out of ports 1 to 4. Only their wrapping changes.

No new test is needed. The existing suites for ordering, pin parsing, probing and the startup window are what pin this down. Each must still pass without any edit to an expected value, because the port numbering, the message texts and the list of offered numbers all have to stay exactly as they are. If the formatter's output ever alters a literal, those string comparisons will catch it.